The headless backend always behaves like a true-colour display, so code that only runs on an 8-bit palette screen, such as the DIB palette's Render8Bit path, can't be exercised in tests. Tests need a way to make a host window's screen report 8 bits per pixel and still receive pictures.

Right now a host window in HeadlessBackendImpl has its in-memory screen and a background colour. The paint context bound in BeginPaint never has a depth set from the window, so every window probably looks like a 32-bit device. Render8Bit insists on an 8-bit context, so there is no headless way to reach it. I'll give each host window a screenBits field that defaults to 32, plus a test hook, SetScreenBitsPerPixel. The hook accepts only 8 or 32, returns NotFound for an unknown handle and InvalidArgument for a non-host window.

I'm not adding a real 8-bit buffer. The screen keeps full colour, and BeginPaint just tells the context the root's depth. Pictures then arrive through TransferIndexed, the same route they take on a palette display. Tests should check that depth 16 is refused, that the paint context reports 8, and that the indexed pixels land correctly on the screen.